The TGA writer exists twice: once in the producer test helpers and once, as a near copy, in the benchmark tool. Both write the same 32-bit uncompressed, top-left-origin Targa, so any fix or format change has to be made in two places and the copies can drift apart. I want a single Targa writer that lives with the shared RGBA image code and that both the tests and the benchmark use. Output bytes and the pass/fail result must stay exactly as they are. The test helper header should also lose its outdated comments.

Today the producer tests call testing::write_tga from the test helpers to put a source image on disk before running s3tc or nvdxt. The benchmark tool has its own write_tga that does the same job. Both build an 18-byte header: image type 2, little-endian width and height at offsets 12 to 15, 32 bits per pixel, and descriptor 0x28 for 8 alpha bits with the first row at the top. Both then swap each RGBA pixel to BGRA, stream the bytes out and return the state of the ofstream. Only the formatting and comments differ, so this is pure duplication with no behavioural difference.

The benchmark is a tool, not a test, and should not include the test helpers just to get a file writer. Making the test helper public is therefore the wrong direction. The rgba_image module already holds the shared image utilities that both sides use, such as has_alpha, rgb_psnr and alpha_psnr. I'll add the writer there in the velmira namespace, declare it in the header with a short comment, and add <string> to the header and <fstream> to the source. I'm giving it a new name, write_tga_file, rather than reusing write_tga. That way any call I miss to the old testing:: or local version fails to compile instead of quietly binding to something else. I'll keep the commented, static_cast version of the body, because it documents the header fields.

The callers then switch over. Every test in this file changes from testing::write_tga to an unqualified write_tga_file. These tests already reach make_test_image as testing::make_test_image, which suggests they sit inside velmira, so the unqualified name should resolve to the new function. The rgba_image header is probably reachable through the test helper header, since that header uses rgba_image in its declarations. If the build complains, the fix is a direct include. In the benchmark I delete the local copy and call the shared function. I'll still check that no other file, such as a different test or script, calls the old name.

In the test helper header, the file comment still says it provides sources "written as Targa, PSNR". There is also a PSNR comment sitting above nothing. The PSNR functions live in rgba_image now, so I'll shorten the file comment to generated sources and decoded DDS files and drop the orphaned comment together with the write_tga declaration. The helper source loses its definition. Its <fstream> include stays, because decode_dds still reads with an ifstream.

The edge cases are the same as before because the bytes are identical. Width and height are cast to two bytes each, so anything above 16 bits wraps. The pixel loop steps by 4 and assumes the pixel buffer holds four bytes per pixel. An unwritable path shows up as false through the stream state. The benchmark ignores the return value both before and after the move.

For testing, the existing producer tests already run the writer end to end on odd sizes like 37×21, with and without alpha, and on awkward paths with spaces, quotes and é. If the move breaks anything, they will fail loudly. A focused unit test is still worth adding next to the other image tests. It would write a tiny image and read the bytes back to check three things: the 18-byte header with type 2, depth 32 and descriptor 0x28; the little-endian dimensions; and the BGRA order of the first pixel. It would also check that writing into a directory that does not exist returns false.